The main window cannot answer keyboard shortcuts. Today a window only hears character keys through its key-press callback, so letters with Ctrl, Shift or Alt, F1, Pause and held repeats never reach it. The game's main window needs these for its commands. A key the window uses must not also be typed as text, and while a dialog is open its keys must stay its own.

Right now a Window has only onKeyPress, which gets a plain char for text, Enter, Escape and Backspace. The raw key-down carries only a Key value with no letter, modifiers or repeat flag, so the main window cannot tell Ctrl+N from a typed n. I am widening the backend's key event to carry the letter, the modifiers and repeat, plus the text the same key types, bundled together. On the window side I add a KeyEvent struct and an onKeyDown callback returning bool. It runs after the focused element and before text. A true return swallows the key's text, so a letter that opens a dialog is not then typed into that dialog. This is better than a second char callback, which could not carry modifiers or suppress the text.

The pump has to deliver onKeyDown only to the window that takes input. A dialog keeps its keys, so letters become text in its TextBox, and a disabled main window hears nothing. Tests should pin down modifier and repeat reporting, that a refused key still types (including shifted), and that no main-window keys are heard under a modal or while the window is disabled.